Only PolylinePath is reliably registered by the framework today. The framework's GameObject, Layer, Line and Circle classes, and the Layer script class, can go missing when the static library is linked. Then creating them by name fails, and scripts do not see a Layer. All of them should stay linked wherever the framework's registrations file is linked, and a test should confirm that the script classes really get registered.

Right now the registrations file keeps one class linked through g_FrameworkClassRegistrations, and that class is PolylinePath::s_ClassRegistration. KeepFrameworkClassesLinked returns the length of that array. Any other framework class lives in a translation unit that nothing references, so the linker can drop its object file along with its static registration. Once that happens, Core::CreateObject by name returns nothing. The same gap applies to Script::g_LayerScriptClass, so a script state never learns about Layer. I'll add GameObject, Layer, Line and Circle to the existing array. I'll also add a second array, g_FrameworkScriptClasses, in the same file, holding &Script::g_LayerScriptClass. Because both lists are in one object file, referencing it pulls in everything either list names. The GUI side keeps its script classes linked the same way. CountFrameworkScriptClasses mirrors the existing count function.

The header still needs to declare the new array and the function, and I need to include the headers for Circle, GameObject, Layer, LayerMethodTable and Line. The test should call KeepFrameworkClassesLinked and then check each listed pointer against Script::GetScriptClasses(). It should also confirm by name that a script class called "Layer" exists, so an empty list can't pass on its own.